When a door crashes from SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL, the sysop's terminal is left in raw mode. The terminal should be given back first and the program should still die of the same signal. A door started inetd-style has the caller's socket as its standard input or output, and the console should stay off that descriptor.

Today ConsoleInit takes the sysop's terminal and restores it at every normal end and on the ending signals, which include SIGINT, SIGTERM, SIGHUP and SIGQUIT. A crash signal skips all of that, so the terminal stays raw. I plan to install handlers for the five crash signals on an alternate stack, so that a stack overflow can still be handled. Each handler restores the terminal, puts back whatever action was there before (the default or a sanitizer's), and re-raises the signal only when it came from kill or raise. A real fault simply recurs on return. This keeps the core dump and the exit status accurate, where calling _exit would hide the crash. The header comment on ConsoleInit needs to say this.

The second need is the inetd-style case. There, descriptor 0 or 1 is the caller's connection, so the console must neither read keys from it nor draw on it. I'll declare ConsoleKeepOff(int AFd) for the door code to call with its link handle. Tests on a pty should check that each crash signal leaves the terminal cooked and that the child dies of that signal.